The host colour dialog, opened by clicking a chooser's colour field, draws its preview swatch and slider gradients from the raw values. The chooser converts its colours for the display profile according to its profile mode. So on a display that is not sRGB, such as a linear one, the dialog shows a different colour from the field that opened it. The dialog should draw its colours the way the chooser that asked for it draws them. The numbers, hex text and returned values must stay exactly as they are today, with no conversion.

Today the colour dialog has no idea how its caller shows colours. ColorDialog is built from only the rgba and withAlpha. It hands original_ straight to the preview ColorSwatch, and the slider gradient lambda turns the channel or HSV values directly into Rgba. HostDialogs::Color, and the color_dialog entry in GxaDialogFns behind it, pass nothing else along. A chooser field with an sRGB profile mode on a linear display converts its colour for the display, but the dialog does not, so the two disagree on screen.

The dialog needs to know the caller's profile mode, so I am adding a profile_mode argument to color_dialog and carrying it through HostDialogs::Color into ColorDialog. The API comment will say that bits 8 and 16 choose the source profile and that the edited and returned values are never converted. Inside the dialog I resolve the conversion once, at construction. The chooser already reaches its conversion through ProfileModeSource::ToDisplay, given the active document's settings and the kDisplayProfile preference, and I reuse that path rather than building a second one. That way the dialog and the field cannot drift apart. A small Displayed helper applies the conversion to rgb only and keeps alpha. It falls back to the raw value when there is no host, no conversion, or an identity conversion.

Only drawing goes through Displayed: the preview swatch and every gradient sample. The hex field, the number fields and Rgba() keep working on rgba_ and hsv_ untouched. For the gradient I set alpha to 1 first, overwrite the varied channel (which still makes the alpha slider's own sample carry t), compute HSV channels through HsvToRgb, and then convert the finished colour once. Refresh probably updates the swatch as well, and that path needs the same conversion. Every caller of color_dialog and HostDialogs::Color also needs a look so it passes its real profile mode.

For the test I use a dark start, a linear sRGB display profile, and an active document whose colour space is set to 1. Then I open two choosers with the same plain colour 0.8/0.4/0.2: "srgb" with Settings(1), and "document" with Settings(1, 8), so the second takes the document's linear profile. A RecordingObserver subclass counts, each time DialogShown fires, how many pixels of the frontend's LastFrame equal the sRGB-decoded colour. I set the headless window to 500 by 420 so the whole dialog fits.

Nobody answers either dialog. The fields draw the same thing in both cases, so the difference between the two counts comes from the dialog. It should be a large margin of preview pixels, more than 1000, present for the sRGB chooser and absent for the document one. I also assert that two dialogs were shown and that the first was of kind "color".